Some test and source files do not match the project's formatting style. In this test, one EXPECT_EQ line with a long expected string runs past the column limit. The code should be reformatted so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The final assertion in the ValidUtf8Buffer test compares sink.str() against one long literal, and the whole call sits on a single line. That line is wider than the limit the formatter enforces. Nothing in the test's logic is wrong. The expected text is still the flushed output with U+FFFD replacement bytes, including the one for the cut-off "\xE4\xB8" at the end. The fix is to break the call after its first argument and keep the literal whole and unchanged.

I am not splitting the string into adjacent literals. Doing that near hex escapes risks a following character being read as part of an escape, and it makes the expected bytes harder to check. The same reformatting applies to the other files being tidied: wrapped EXPECT_EQ calls, realigned trailing comments, and expanded one-line bodies. After the change the test must still pass with the exact same bytes. The real check is that the formatter reports nothing left to change.